When vbebench-report cannot write an output such as the `--svg` chart, its error does not say which option failed or that the file's directory is missing. Input lines also have no length limit. Errors should name the option and the missing directory, and a line's length should be bounded at 1 MiB.

Today a failed `--svg` write prints only `cannot write "none/out.svg": No such file or directory`, with exit code 73 and nothing on standard output. The reader cannot tell whether the file or its directory is missing, or which option named it. I want the message to begin with the option (`--svg: `) and then name the directory that is absent, `its directory "none"`, before the system's error text. The exit code and the empty standard output should stay as they are. Checking the parent directory is clearer than passing on the open call's errno. I still need to look at how a bare file name, with no directory part, is handled.

Alongside this, a line of the run file gets a 1 MiB bound, so a huge line is not read in whole. The test that checks long values are cut used a 10,000,000-byte `cpu` value, which would now cross that bound. I shrink it to 1,000,000 bytes, still long but under 1 MiB, so it keeps testing cutting and figure width rather than the bound. What happens to a line over the bound probably needs its own test.